The HTTP exchange's outcome hands callers the final response's headers as one raw block with "\r\n" line ends. Every caller then re-splits and re-parses it, each with its own small header helpers. When a send fails, no response comes, or the body breaks off, the outcome names only the stage and not what lay behind it. The same goes for a proxy that refuses a tunnel. Callers want the final response's head as separate lines and a cause beside the failure stage, so they can tell these cases apart and report them.

Today ExchangeOutcome carries failure, answered, statusCode, body and rawHeaders. rawHeaders holds the status line and the header lines, each ended by "\r\n", with a closing "\r\n". The session code next to this probably ends up scanning header text with its own case-insensitive HeaderValue and Lower helpers. WebFailure says only at which stage the exchange broke: kSend, kNoResponse, kBodyBroken, or a setup step. It does not say why. A refused tunnel shows only as answered, with the proxy's reply standing in for the server.

I am replacing rawHeaders with head, a vector of strings. The status line comes first, then each header line, with no line breaks in any of them. The blocks dropped stay the same: earlier responses, 1xx responses and a proxy's tunnel reply. I am adding a TransferCause cause, default kNone. It is filled for kSend, kNoResponse and kBodyBroken, and set to kProxy when a proxy refuses the tunnel. That last case keeps answered true and puts the proxy's reply in head. Keeping cause as its own field leaves the WebFailure stages as they are, so I am not adding a new value for every reason.

The trust-store calls SetExtraTrustedAuthorities and TrustedAuthoritiesBundle leave this header. The transport is split into curl_exchange.cpp and curl_library.cpp, and the trust calls probably belong with library setup. Their callers need checking. The web_failure.h include becomes quorvane/web/web_failure.h, and TransferCause should probably sit there too. Tests should pin down three things. head must hold the final status line first, with no "\r\n". A broken body must come back as kBodyBroken with a cause. A refused tunnel must come back with cause kProxy, answered true, and the proxy's status line in head.